The frame packing tool only runs the record reader's structural checks on the pictures it embeds. A picture that parses but does not decode still gets packed, and the failure shows up only when a user starts the program. The build should reject any picture the player cannot decode.

Right now pack_frames builds the record buffer from the files named on the command line and then calls ReadFrameRecords(records, argc - 2). That call checks the record structure and the count. It never decodes the images, so a picture with a sound header but a corrupt body passes and gets written into the generated source. The player used to run DecodeFrameSet on the built-in records at startup, which is where such a picture would fail. With its move to PrepareFrameHolders, the failure probably comes later still, once playback is already under way.

I'll make the packer call DecodeFrameSet(records) from frames/frame_set.h instead of frame_records.h. The header needs to change with it. I'm assuming the full decode still runs the record checks internally, so nothing is lost by dropping the explicit call. One consequence is that the packer no longer passes the expected count of argc - 2, so I need to confirm that DecodeFrameSet rejects a wrong or empty record set by itself. Any error already ends up in the catch block, which reports it on stderr. A test should feed the packer a structurally valid but undecodable picture and expect it to fail without writing output.